Reading a data file reports its outcome through its own result type, which keeps a separate failing line number alongside the message and detail. The rest of the code reports failures through the common result type. The reader should report through that common type too. Its failure detail should already say where reading stopped and why, so callers stop carrying and formatting the line number themselves.

ReadDataFile and TDataFileReader::ReadDataFile return a TReadResult. That type carries Ok, Message, Detail and a Line field. FailAt already writes the first failure into failure_ as "line N: reason" and also stores N in failureLine_, so the line number ends up in the result twice. TDocument::Read shows the cost. It builds TReadResult failures by hand and has to copy Reason from the TResult<TLineReader> that TLineReader::OpenFile returns. The read-back check glues " at line " onto a Detail that already starts with the line. I will return TResult<> instead and drop failureLine_. FailAt keeps only the first failure, so Detail still names where reading first stopped. Taking the line number out of Detail's text and keeping Line would mean every caller has to format it again.

The header needs model/result.h, and its comment should say what Detail holds. Every user of TReadResult has to switch over: the document's Read (ReadFailure can use TResult<>::Failed, and an open failure can use lines.Told), the batch drawing build, the fuzzer, the read-back check and the test fixtures. Whether TReadResult is still used anywhere else needs a look. The tests that checked result.Line == 14 and 13 should instead check that Detail starts with "line 14: " and "line 13: ".